Items in the view window cannot be dragged out yet. Dragging is a stub that does nothing. Users want to drag a catalogued item out to another application or folder and have it copied, moved or linked there. The shelf must still refuse drops that make no sense, such as a folder dropped onto itself.

CViewWnd::DragOut is an empty stub whose comment says dragging out waits on the platform's drag-and-drop loop. I'm wiring it up now. I hold a reference to the item for the whole loop, because a change message handled inside the loop can refill the list and release the folder's children. From that I query IDataObject and IDropSource, and I bail out if either is missing. Then I call platform::ui::DoDragDrop with copy, move and link all allowed. I ignore the resulting effect, since a drop on the shelf already moves the file itself and announces the change.

This header defines the drag constants itself. So far it has only MK_LBUTTON. The rest of the key-state set (right and middle buttons, shift, control, alt) belongs there too, so that the drop source and drop targets can read modifier and button state during a real drag. A test should pin down that a shelf folder dropped onto itself, into its own subfolder, or onto the shelf where it already sits offers DROPEFFECT_NONE, leaves the tree intact, and shows no message box.